Every place that reads or writes an editor setting does so by hand. Each one spells out the raw section name, key name and default, such as "ml"/"行高" with 13, or "ml"/"x" and "ml"/"y". Because the preview window, the command-line layout tool, the history list and the file browser each repeat these strings, a typo or a drifting default can go unnoticed. Settings should be reached through one named, typed access point, so that each key and its default is defined only once.

Today PreviewWindow copies `appContext().config()` and calls `readInt("ml", "行高", 13)` to get the line height. It decides whether the origin is calibrated by checking that `readValue("ml", "y")` is non-empty. When the user enters values, it writes "行高", "x", "y" and "bj" back as strings with `std::to_string` or `writeText`. The same key literals, and the 13 default, appear again in the CLI layout runner. The history list handles the "mlsl" and "lsml" keys the same raw way. The generic profile reader is becoming a plain `ProfileFile` in common, and a `Settings` layer on top names each key. So this window should ask that layer for `lineHeight()` and `originCalibrated()`, and call `setLineHeight`, `setOrigin(x, y)` and `setBackgroundPicture(path)`. It should no longer know section or key names.

I take one `setOrigin` call rather than two separate writes, so that x and y always travel together. The non-empty check on "y" has to keep its meaning inside `originCalibrated()`; I need to confirm that. The in-memory updates to `startX`, `topOffset`, `backgroundPicture` and `calibrated_` stay exactly where they are in this window. I also need to check that the `Settings` header is reachable from this file, and that nothing here still refers to `AppConfig`. A test should pin down the following. The line height defaults to 13 when unset. A value set through `askCustomSize` reads back as that height. After calibration, a fresh window reports the origin as calibrated, and the CLI picks up the same x.